The test helper that inserts a member row into TMemberResource builds its SQL on a line that runs past the project's formatting width. It should be rewrapped so the file meets the formatting rules, with exactly the same statement produced.

The helper takes a number, name, scheme, allow and remain counts, plus a joined date that defaults to "2026-11-01". It concatenates them into one insert statement: the quoted number and name, the date wrapped in # marks, the quoted scheme, then the two counts and a closing parenthesis. The second continuation line, which ends with the quoted scheme and the comma character, is too long for the configured width. It probably gets flagged by the formatter now that I am touching the surrounding member tests.

The fix is only to move the line break so that the comma literal starts the next line, together with the two numbers. Nothing about the order of the pieces or the literals changes, so the SQL the fixture executes stays identical. I am not splitting the expression into temporaries or changing the quoting, because that would be a behaviour change hiding in a layout edit. No new test is needed. The existing tests that seed members through this helper should keep passing unchanged, which confirms the statement is the same.